The render command writes each ship as it comes back from the workers, but it encodes the contact sheet PNG only after the last ship is drawn. That whole encode runs at the end and adds to the command's total time. I want the sheet encoded band by band while the ships are still arriving, so that little work is left once the last cell is in. The saved sheet must still be a correct PNG: every cell is its ship halved, and untouched areas show the sheet's background. The per-pixel averaging used to shrink ships into cells should also be faster, with exactly the same output.

Today `EncodePng` does everything in one call. It creates the libpng write struct and info. It wraps the output vector in a `MemoryWriter`. It then calls `EncodeInto`, which sets the jump buffer in its own frame, writes the header, converts every row from ARGB to RGB or RGBA, writes it and ends the file. Finally it destroys the structs. In the render verb that call happens only after `Workers_Run` returns, so the whole sheet is encoded serially at the very end. Cells come back in order, though, and a sheet row is final once the last cell of that row has been placed.

I need an encoder that spans calls. I'll make it a `PngRows` object. It holds the png and info pointers, the growing byte vector, the row buffer, the next row to encode, the alpha choice and a failure flag. It has three steps: `Begin` writes the header, `Encode` writes rows up to a given bound, and `End` writes the rest, finishes the file and hands over the bytes. Because libpng reports errors by longjmp, every method that calls into libpng sets `setjmp` in its own frame. Everything libpng touches lives in the object, so a jump skips no local destructor. After a failure, `failed_` makes later calls refuse to do anything. The destructor frees the structs whenever `png_` exists. That covers a `Begin` that fails after creating the write struct but not the info struct; destroying with a null info pointer should be fine. `MemoryWriter` is no longer needed, because the io pointer can point straight at `bytes_`. `EncodePng` becomes a local `PngRows` that runs `Begin` and then `End`, so one-shot saves and banded saves share one code path. In the row loop, byte stores through `uint8_t*` may alias anything, so I copy `withAlpha_`, the width and the row pointer into locals first. That keeps the compiler from reloading them on every store.

I considered encoding the sheet on a worker thread. But the sheet is a sprite in the service tables, and it is drawn on the main thread in `takeResult`. Feeding bands from that same place is simpler, and it keeps the picture consistent.

`Encode` clamps to both the requested bound and `s->h`. Asking for fewer rows than have already been written does nothing. The last sheet row may be only partly filled and never triggers a band. `End` covers it, because it first encodes up to the full height. On the sprite side, `Sprite` gains the encoder and its target path, and there are new begin, rows and end calls. `End` writes through `WriteFileSafely`. `SaveBegin` drops the encoder if `Begin` fails, and the later calls then return 0. The render verb moves `base` and `sheetName` up before the workers start. It calls `Sprite_SaveRows` with `Top(index) + cellH` whenever `(index + 1) % columns == 0`, and replaces `Sprite_Save` with `Sprite_SaveEnd`. The header forward-declares `png_struct_def` and `png_info_def` so that libpng stays out of it.

For `AveragedPixel` I'll add an SSE2 path. It loads b, g, r and a, and scales the first three by the reciprocal of alpha while multiplying alpha by 1. It adds 0.5, clamps to 255 and then to 0, and truncates, which are the same steps as the scalar clamp and cast. Packing with saturation leaves values that are already in 0..255 unchanged. The result comes out in memory order, so on little-endian the word is a<<24 | r<<16 | g<<8 | b, which matches the scalar form.

A test should render a few ships across two sheet rows with several jobs. It should load the sheet and check its dimensions from the gap, columns and cell sizes. It should check that each cell equals its ship halved, that the unfilled part of the last row and the gaps are background, and that the existing same-seed, same-bytes test still holds.